The passes over the triangles read each vertex's position, normal and state flags together. The flags sit far down the vertex object, after the neighbour lists, energies and trajectory, so each visit probably touches a second cache line. The flags should sit beside the hot data, with no change in behaviour.

In `CSommetChRegion`, `marque1` and `marque2` come after `energie`, and `actif` and `enListeActive` come after the `trajectoire` list. Both places are beyond two list members, two pointers and the energy block. The position and normal come before `indice`, so a loop that checks a flag and then reads the coordinates probably pulls in two cache lines per vertex. My fix is to move the four bools directly after `indice`, with a comment giving the reason. The int and four one-byte flags likely fit into the padding that already comes before the pointer-aligned `voisins` list, so the object probably does not grow. I prefer this to a bitfield or a separate flag array: either would change every access site for little gain.

The default initializers stay the same. I still need to check any constructor mem-initializer lists that name these members, since the new declaration order could raise reorder warnings. I also need to check any code that depends on the member layout. A static_assert on `offsetof` for the flags, plus the existing behavioural tests, should pin this down.